The work folder and the run files are opened by path string. If a path is swapped for a link or renamed aside partway through, operations can end up in some other directory. Work folders should be tied to the folder that was actually opened, so their files always stay inside it. This test has to create its work folder that way.

WorkFolder::Create now takes an open Folder for its parent, not a directory path. So this organisation-ranking test can no longer pass env.dir.path() as it does today. I open the scratch directory through env.fs.OpenFolder, passing nullptr for the error, and hand base.get() to Create. The work folder only borrows that pointer, so the base folder has to outlive the work folder. Declaring base before work does that, because locals are destroyed in reverse order and work goes first.

The rest of the test, with its random counts and its comparison against the exchange model, stays as it is. The aggregator test and the run fuzzer need the same change. The aggregator test also has to drop work_ before it reopens base_, and its check for leftover runs should list through work_->folder() rather than by path. The folder-by-descriptor behaviour itself is checked in the platform tests, not here.